When an event handler of the form fails while the message loop runs, for example when anchoring the controls on a user resize goes wrong, the Qt build does not handle the error the way the Win32 build does. The error should appear in the usual critical error box, exactly once and over the still-visible window. The loop should then carry on until Form1 is closed, instead of losing the error or letting it break out of Qt's event loop. A test should pin this down. It must fail rather than hang if no box ever appears.

Today the Qt native controls do their work directly: SetBounds calls setGeometry, and SetText and GetText call into the widget with nothing around them. When a resize event reaches the form's handler and anchoring throws, the exception probably unwinds straight through Qt's event dispatch. Qt does not support that. On Win32, errors raised inside the window layer are kept and reported through the error box. I want the same path here, so the native control methods get wrapped in FromWindowLayer from KeptError.h, and the Qt layer stops showing its own QMessageBox. The remaining wiring in the loop and the window layer still needs a look as I go.

The test has to make a handler fail for real, and the only handle a test has is a control's native peer. I swap Memo1's peer for a wrapper whose SetBounds throws "Memo1 cannot be placed." and which forwards SetText and GetText to the real peer, so that nothing else about Memo1 changes. The peer is a protected member of TControl, so I reach it through a small struct derived from TMemo that takes the member pointer. That is awkward, but it avoids widening TControl's interface just for a test. The swap and a resize to 700 by 350 happen in a zero-delay single-shot timer, so they run from inside Program->Run(), the way a user's resize would.

Edge cases. One resize may deliver more than one event, and the error must still produce only one box, so I check that Box1.Count is exactly 1. The box has to be shown from the loop while the form is still up, so I check FormVisible, along with the Critical icon and the exact text. After the box the loop has to keep going. A timer that fires every 10 ms closes Form1 once the box has been seen, and Run() returns only after that close, which proves the loop survived.

The test must never hang. If no box ever comes, a 10-second single-shot timer sets a Rescued flag and closes the form, and EXPECT_FALSE(Rescued) turns that case into a clear failure. The test file needs <stdexcept> for the runtime_error and <utility> for std::move.